A path text can spell, as an escape, a character that code page 1252 already holds, such as a zero, a slash, a backslash, a dot or a letter. Converting it to UTF-8 or measuring its length must leave that text as written. An escape must never turn into a separator, a parent folder or a zero that cuts the name short.

The encoding test already checks that a kEscape byte followed by digits that form no valid escape is counted byte by byte by PathLength. It does not yet cover an escape whose digits name a character of the code page itself. That case matters because the folder lookup is changing. Folded keys will come from FoldPathText, which reads a path text back through Cp1252ToUtf8 and Utf8ToPathTextExact, and wildcard matching will treat an escape as one character. The fuzz findings showed that an escape of zero could cut a name short. If Cp1252ToUtf8 decoded "\x10" "002F" as '/', or "\x10" "0000" as NUL, one name could split into folders or be truncated.

I will add a loop over texts covering four cases: an escape of zero; escapes of '/' and '\' around a ".."; an upper-case and a lower-case escape of '.'; and an escape of é. For each, Cp1252ToUtf8 must return the bytes unchanged, and PathLength must equal the byte count. For é that holds because the code page holds é, so its digits make no escape. I keep the existing Utf8ToCp1252 "?" check as it is.